A writer that makes a temporary file in a shared folder can end up with a name that no longer leads to the file it writes. Between making the file and locking it, a cleaner can take the unlocked file for a killed writer's and delete it, and another file can then appear under that name. The writer then writes into a file nobody can find, or its name points at someone else's data. Once a writer holds its lock, its name should always lead to the file it writes, whether the name was deleted or reused in that window.

As I read it, create_temporary_file probably makes a uniquely named ".vq-" file, locks it, and returns the descriptor and the name. A cleaner treats an unlocked ".vq-" file as left behind by a killed writer and removes it. Between the create and the lock the new file is unlocked, so the cleaner can delete it. In the same window another file can be renamed onto that name. The writer never checks this and keeps a name that leads nowhere or to the wrong file. Closing the window with one atomic create-and-lock is not portable. So the fix is to check after the lock is held: fstat the descriptor, lstat the name, and compare inodes (st_dev too, I think). If they differ, or the name is gone, drop that file and retry with a new name. After the lock the cleaner leaves the file alone, so one check is enough.

The test has to force the race at that exact point. I use the open hook on the temp dir. On the first open of a file whose name starts with ".vq-", it either unlinks that file or renames a prepared file from a subfolder onto its name. A rename opens nothing, so the hook does not fire again. An atomic flag makes sure the hook acts only once, so the writer's retry gets through. The hook needs fanotify permission events, which need CAP_SYS_ADMIN, so the test skips when the hook is not watching.

What the test pins down: create_temporary_file succeeds, the hook really fired, and lstat on the returned name gives the same inode as fstat on the returned descriptor. The failure message should say whether the name leads nowhere or to another file. Both the deletion case and the replacement case run in a loop, each with a scoped trace and its own TempDir.